Several test fixtures each carry their own copy of the logic that waits for a writer's hand-off FIFO to appear and be opened to everyone, then opens its read end. The copies have drifted apart. One shared, consistent behaviour is wanted so that fixes land once.

Three fixtures each poll stat on a /dev/shm FIFO until its permission bits read 0777. Their intervals are 5, 10 and 20 ms, and their deadlines are 5000 or 20000 ms. Each then opens the FIFO with O_NONBLOCK, so the open does not wait for a writer, and clears the flags with fcntl so that later reads block. The copies differ in small ways. Only one passes O_CLOEXEC. None calls fcntl without first checking the descriptor. All of them attempt the open even after the deadline has passed. I'll move this into a single inline function in the shared test header next to TempRoot, which takes the path and a timeout in ms. It polls every 5 ms and returns -1 as soon as the deadline passes, without attempting an open. It always uses O_CLOEXEC and clears the flags only on a valid descriptor.

The header needs fcntl.h, sys/stat.h, unistd.h and thread. It also uses std::chrono; that is probably pulled in through thread, but the includes still need a look. The three fixtures then call the function with their current deadlines and keep their ASSERT_GE checks. A test should confirm that a FIFO left at a narrower mode produces -1 after the timeout. It should also confirm that a FIFO made and chmodded to 0777 yields a descriptor on which reads block.